The sale form and the sale record each round money to cents with their own private helper. The two helpers happen to agree today, but nothing keeps them in step. If one of them changes, the total shown at payment, the credit (fiado) check, the change and the amount received could be rounded differently from the values written to the queued sale. Money rounding should have a single definition used by both places, so the sale the cashier sees always matches the sale that is recorded, cent for cent.

Right now this form keeps its own anonymous-namespace Centavos, which multiplies by 100, applies std::nearbyint and divides by 100. It uses that for the amount passed to Pagto.Abrir in IniciarPagamento. In PagamentoConcluido it uses it for the subtotal, for the fiado total sent to VerificarCredito, for troco and recebido before GravarVendaNaFila, and for the clamped desconto given to GuardarUltimaVenda. The registro code has an identical Centavos of its own, and its comment says nearbyint's default mode sends ties to even. Two copies of one rule is exactly how the screen and the stored record drift apart.

I'm making both places use ArredondarCentavos. The registro file now includes data/uturno.h, so that is where it lives. I'm deleting the local helper here rather than keeping it as a thin alias. Registro keeps a Centavos wrapper because its comment also covers the discount percentage, and its TresCasas is separate anyway. I could have left this form's copy and only deduplicated registro, but then the form would still decide the values that reach GravarVendaNaFila by a rule nobody enforces. This file probably needs to include the header that declares ArredondarCentavos, unless it already gets it through another include. That still needs a look.

Behaviour only stays the same if ArredondarCentavos keeps the ×100, round-half-to-even, ÷100 rule. I need to check its definition before relying on that. The fiado threshold of 0.004 is compared against the unrounded sum and stays as it is. Only the value handed to VerificarCredito is rounded. Desconto is still clamped at zero after rounding subtotal − aPagar.

A test should pin the shared function on tie values, for example an amount whose ×100 lands exactly on .5. It should also check that the rounded subtotal, troco and recebido from a completed sale equal what the registro serializes.